The shared worker pool breaks across fork(). A child process made by a program that has already used the pool, such as a Python program that forks after phonemizing, inherits the pool's state but none of its worker threads. Its first parallel batch can then wait for ever, and this is more likely if another thread in the parent was mid-batch at the moment of the fork. A forked child should get a working pool of its own, sized by the same rule as the parent's. The parent's pool must keep working afterwards. Many small batches arriving from many threads at once must all complete.

The pool currently hands batches to oneTBB through a task arena and parallel_for. It also carries ThreadSanitizer annotations, because TBB moves tasks between threads inside libtbb where the race detector cannot follow. After fork() only the calling thread survives. TBB's scheduler state and any locks its other threads held are copied into the child, but the threads that would serve or release them are gone. The child's first batch probably waits on workers that no longer exist. I see no clean way to reset TBB from inside a child, so I would rather stop depending on it than wrap it in atfork handlers.

The plan is to write a small pool of our own. Each batch is a Job that lives on the caller's stack. Jobs sit in a queue, and workers claim runs of consecutive indices from an atomic counter, so every index is taken exactly once. With plain threads, a mutex and a condition variable, I control all the state that survives a fork. The child can detect that it is not the process that built the pool and build a fresh one the first time it asks for it, using the same sizing rule as the parent. That rule presumably still comes from the CPU-budget code. Dropping TBB also removes the need for the TSan hand-over annotations and the ignore-region guard.

The fork test has to cover the case where a thread in the parent keeps running batches at the moment of the fork. It should fork repeatedly and, in each child, check that the pool's num_threads matches the parent's and that a 1000-index batch adds up correctly. An alarm in the child turns a hang into death by SIGALRM, which fails the test, instead of a stuck test run. Once the forks are done, the parent runs one more batch to show its own pool is unchanged. ThreadSanitizer cannot start threads in the child of a threaded process, so that build skips the test. GCC 12's AddressSanitizer allocator does not hold its lock across fork(), so a child forked while a parent thread is inside the allocator can block, and that build skips the test too.

A queue-based design brings its own risk: a lost wake-up or a job that stays queued after the workers have gone back to sleep. I want a stress test in which twelve callers each run two thousand tiny batches of between two and six indices. Batches that small finish while other batches are still arriving, which is where a missed notification would leave a caller stuck. Each caller checks the sum of its indices, each plus one, and the test counts wrong sums.

Outside this file, the Python-level fork test referenced by the pool's header comment needs writing. The old exception contract, where a batch reports the fault at the lowest failing index, must survive the rewrite, and I should check the existing tests still cover it.